Every run of a loaded specification currently re-derives the unit analysis of the code-feature pattern (unit length and repetition bounds) from scratch, even though the pattern never changes after load. That work should happen once, when the specification loads, and runs should reuse it. Runs are metered by a pattern-step budget, so reuse must not alter what a run can still match. A run reading the stored analysis has to spend the same steps and reach the same outcome, including when the budget is nearly or fully exhausted, as a run that analyses the pattern itself.

Today AnalyseUnits calls AnalyseCodeFeaturePattern on spec.specification at the start of every run to get unitLength, minCount and maxCount. It then checks the raw value's length against them and sets featureCounts and fitsPatternUnit. That analysis matches the pattern, so it draws on the thread's PatternWorkBudget. The result depends only on the template, which makes it natural to compute in LoadSpecification next to preparedDeclarations and preparedPreProcess. The catch is the budget. If a run simply read a stored result, it would spend nothing. It would then have more steps left for later matches and could succeed where an unprepared run would have run out. It could also reach a pattern-applies result that, on a tight budget, should have failed.

So I store the analysis as an optional record on the base template. At load I compute it under a budget of its own, so the spent count is exactly what the analysis costs, and I keep that count with it. In AnalyseUnits I use the stored record when present and charge the current budget that many steps first. If fewer remain, the matches would have counted as no match, so the run returns without applying the pattern and the budget is left exhausted. Without a stored record it falls back to analysing itself, so templates filled without loading behave as before. The charge needs a small helper in text_utils that spends on the thread's current budget, or reports success when there is none. I prefer charging over skipping the budget because it keeps loaded and hand-filled templates indistinguishable to callers.

A test should load a pattern like a 30-character unit repeated one to three times, check that featureUnits exists with positive patternSteps, then run both a loaded copy and a hand-filled template over a 60-character value. It should do this with budgets of the full per-parse amount, exactly the steps, one fewer, 1, and 0. The applies flag, the steps spent and exhaustion must agree, and applies should hold exactly when the budget is at least the stored steps.